When a channel's fine value is dropped in the Kelmir gain/offset dialog (its coarse or preset parameter becomes unread, or a write finds no preset or value), the fine control is blanked separately from the dialog's normal fine display. It should always look the same as any other unknown fine value.

Right now two paths blank the fine control themselves. In `WriteFine`, when `FinePreset(channel)` is null or `m_fine[channel]` is empty, the code resets the value and calls `scaled_numeric::ShowNoReading` on `m_fineControls[channel]`. `OnParamUnread` does the same when the unread parameter is the channel's coarse parameter or its fine preset. Both copy the "nothing known" display instead of using the dialog's own fine rendering, `ShowFine`. If `ShowFine` covers more than the control's text, or changes later, these paths can drift from it. Because `m_fine[c]` is already reset at both points, calling `ShowFine(c)` should give the empty state through the one place that decides how fine is shown. This matches the cleanup elsewhere that routes several reading-to-int conversions through `ReadingInt`.

I still need to confirm that `ShowFine` handles an empty `m_fine` and a channel with no preset without writing anything. A test should check that after a coarse or preset unread, the fine control looks the same as it did before any read. It should also check that `WriteFine` with no preset or no value writes nothing and shows no reading.